Reading a key file is written out separately in each place that needs it: the exchange-encrypt and exchange-decrypt commands, keygen and the window's key picker. Each copy has its own 1 MiB limit, its own byte-to-text handling (which must keep the zero bytes of a DER key) and its own wiping. These copies can drift apart, so one path could come to accept or reject a key that another does not. I want every entry point to share one way of turning a key file into an RSA key. The command line should keep its present messages and exit codes.

In the exchange commands, readKeyFile first refuses a missing --key with ExitUsage. It then calls readSmallInput with a local kMaximumKeyFile of 1024 * 1024 and turns the bytes into a QString with fromLatin1, giving the pointer and size so a zero byte in a DER key does not cut the text short. It wipes the raw bytes, runs readKeyText, wipes the text, and answers a failure with ExitRejected and "not an RSA key that Sealwise reads". Keygen declares the same limit again. The window code reads with readRegularFile against its own limit and copies the same fromLatin1, wipe, readKeyText sequence.

The duplication is the real problem. I plan to put the conversion from file bytes to a key, and a single size limit, into a shared key-files module that the window and the command line both use. On the CLI side, Io already owns readSmallInput and the error types, so it gets a small helper that reads the input, converts it, and keeps the exact ExitRejected message. readKeyFile then keeps only the --key check and forwards the path. I am not making each command call the shared conversion directly, because each would then rebuild the CLI error by hand, and the message would drift the same way the limit did.

Since I am editing this file, I also follow the related cleanups. The secure-wipe header moves under base. The secret type that readSecret returns takes its new name, both for the passphrase read twice in exchange-encrypt and for the decrypted plain text in exchange-decrypt. The owner-only permissions that Io used to offer as a free function become a member of FilePermissions, so the decrypt output asks for those. The local key-file limit constant goes away. The wiping that readKeyFile did inline now has to happen in the shared code. The new Io helper does not visibly wipe the bytes it reads, so I need to confirm the shared conversion clears its copies.

Tests should check that exchange-encrypt still reads a PEM key, an OpenSSH line, and a DER key that contains a zero byte. A file over the shared limit must be refused. A file that is not a key must give ExitRejected with the unchanged message. A missing --key must still give ExitUsage. The decrypt output must still be written owner-only.